The PatchCheck ExpectationsAndTheirDecimals test builds its minus-infinity cases from the C INFINITY macro instead of the standard C++ facility for infinity. I want it to use the C++ standard library, and I want each case row to read naturally: the value shown first, then the comment it is checked against. The cases and their expected results should not change.

Each row of the case table currently lists the comment, whether it parses, the shown value, and whether they agree. The minus-infinity row that agrees uses -INFINITY, which comes from the C heritage of <cmath>. It works, but it is a macro with float type that is promoted here, and it is out of place in a C++ test. I will define a local double from std::numeric_limits<double>::infinity() at the top of the test and negate it where needed, which means including <limits>. Spelling the value directly in that row would be noisier.

I also want the shown value to lead each row, since it is the input being judged and the comment is what it is judged against. Case is an aggregate initialised by position, so moving the shown field to the front means reordering every row. The loop body probably reads the members by name, so it should keep working, but it still needs a quick look. The cases must stay exactly as they are. 110.04588317871094 should agree with "= 110.0459" and 110.0458 should not agree with "= 110.0459 Hz". 36.4 agrees with "= 36" and 36.5 does not. -inf agrees with "= -inf" and -1e308 does not. The strings "= nan", "=36", "wait 100 ms" and "= 1e3" must still fail to parse.